The baseline block filter is the path every processor without AVX2 falls back on, but it is written directly in SSE2 intrinsics, so the project does not build or run on AArch64 at all. It also keeps its own copy of the block logic, two points at a time in double precision, while the faster paths are moving to a cheaper single-precision coarse test. I want the baseline to run on any 64-bit processor, x86-64 and AArch64 alike. It must give exactly the same tallies as the other paths and gain the same speed-up.

Today `CountBlockBaseline` holds one state per 64-bit lane, two lanes per register. Each group of two points does the same work for each of its four draws. It multiplies the low 32 bits by the radius with `_mm_mul_epu32`, then shifts the high half down into the mantissa of 2^52, then subtracts 2^52 to get the draw as a double. It then forms x and y from the draws with `reciprocal`, compares the square against `surelyInside` and `surelyOutside`, and sends the undecided lanes to `TallyExactLanes`. Every step is an x86 intrinsic, and `emmintrin.h` is included with no guard. The AVX2 file is the same algorithm at four lanes, so the logic exists twice.

The other paths are moving to a shared kernel. It works on 32-bit words, uses a coarse float test on the integer draws first, and keeps the double test for open groups, gated by the new `coarse` bounds in `BlockFilter` (worth it from radius 100). I will rebuild the baseline on that same kernel, so it stops being a second copy that can drift. At 16 bytes that means four points a group instead of two. All the baseline has to supply is a few primitives: the 32×32→64 multiply of lane low halves, a word multiply by a constant, a test for any set mask lane, and the lane bits for the fine test.

I prefer that over writing a separate NEON version of the old loop, which is what the existing code invites: a third hand-written copy of the same algorithm. With the primitives in a small struct, each architecture differs in only a handful of lines, guarded by `__x86_64__` and `__aarch64__`. A plain vector-extension fallback lets the file still compile elsewhere. On AArch64 the low-half multiply is `vmull_u32` on the narrowed lanes, and the word multiply is the native one.

SSE2 is the awkward case. It has no 32-bit lane multiply, and the compiler's own expansion would put a long chain between one group's states and the next. So on x86-64 the word multiply goes through the kernel's half-by-half helper built on `_mm_mul_epu32`. I expect the x86 baseline to remain roughly twice as costly per point as the op count suggests, about 9 operations a point against 4.5. I will state that in the header comment as an estimate, not a measurement.

A few details need care. The generic `LaneBits` takes bit 0 from lane 0 and bit 1 from lane 1, which relies on the masks being all-ones or all-zeros. That holds for vector compare results, but it is worth checking against how the kernel forms them. `AnyLane` ORs the two lanes and tests for non-zero. Radii below 100 skip the coarse test, so that branch must still produce correct tallies through the double test alone. The shared header still needs a look: it must exist with `VectorsOf`, `CountBlockWith` and the half-multiply helper, and it must not pull x86-only headers into an AArch64 build. Dispatch also needs reviewing against the widened `VectorPath` enum.

Tests should pin down that the baseline's inside count and exact-point count equal the point-by-point loop, which can use `DrawsOfPoint` and `IsInsideExactly`. They should cover many starting states and radii on both sides of 100, including small radii where many groups stay open. On x86-64 the tests should also check that baseline and AVX2 agree block for block, and the suite should be built and run on an AArch64 target.